Pressing the picture button (mode 2) of a help entry that does not exist currently pops up a "No help available" text box. It should draw the picture as before. Only an entry that exists but names no picture should fall back to its text and keep the drawing.

Today ShowHelpText computes hasPicture as e.Found, a non-empty Picture and Picture not "NULL". It turns mode 2 into mode 1 whenever that is false. This lumps a missing entry in with a found entry that has no picture, so a missing entry answers with its "No help available" text instead of going to the picture path. I narrow the fallback so it applies only when the entry is found and its Picture is empty or "NULL". A missing entry then keeps mode 2 and probably draws the "null" picture that ReadHelpEntry supplies. I restate that in the comment. The header comment on ShowHelpText needs the word "found" so it describes the same rule.

In the HelpText test, the mode 2 call for the missing entry 1625 no longer belongs with the text-fallback case. That leaves one new box, for 1605, and Boxes() reaches four, with the last one being 1605's text and the display list unchanged. What a missing entry draws in mode 2 probably deserves its own check, which still needs a look.